Deleting the rides marked for deletion asks the recorder for each marked file's size on its own and treats a "no such file" answer as a special case. That is fragile and not what the user expects: a marked ride that is no longer on the recorder, or that now has another size, should simply be left alone and count as nothing left to delete. The tests also need to show that a later read which finds none of the marked rides as they were copied leaves nothing marked. Otherwise a later update could delete rides the user has never seen.

Today DeleteMarkedFiles changes into the recorder folder and then calls DeleteMarkedFile for each marked, not-yet-done entry. DeleteMarkedFile relies on QueryFileSize, which returns a size, or says the file is absent when the reply is "FN", or gives neither when the query fails. SaysNoSuchFile exists only to read that "FN" answer. I want to list the folder once with ReadDir(-1, true) right after the folder change. Each marked entry is then checked against m_dirFiles: a ride that is missing, or whose name now holds another size, has nothing of it left to delete, and only a match goes on to be deleted. I prefer this to keeping per-file size queries. A missing file then just means it is absent from the listing, so the "FN" reading, QueryFileSize and its reply struct can all go. If the listing fails, ok starts false and no deletion is tried.

That listing adds one reply to the dialogue. The fault-injection counts that let replies pass before the refusal ("RO") each need to grow by one: in DeletesMarkedMeasurementsOnceAndStopsAtAFailure from 3 to 4, and in the update-run tests from 4 to 5. Their comments should name the listing. Otherwise the refusal lands on the wrong command. In the test where only B.TML survives, I first assert that the file exists and only then dereference it, so a missing file fails the test cleanly.

ASecondReadKeepsTheMarksOfTheSameRides should also pin down the other side. On a third read, A.TML and D.TML come back with different sizes, and the local copy of D.TML is removed so it is copied again. No marked ride is then as it was. I expect five entries, none of them marked, and m_markedForDeletion cleared. ReadMeasurements also needs to record how many rides it actually copied, in m_ridesCopied. m_copiedFiles can also hold marked rides that read did not copy again, and the count keeps the two apart.